Each player stage loop that pulls from the stage before it (video and audio display, video and audio decode) has to spell out which pop method and which wait method to use. It repeats that alongside a media type that already says the same thing, so a call can pair the wrong queue with the wrong type. Callers should give only the source, the media type, a timeout and an out-pointer.

Right now RDPlayerStageThread::take is a header template that takes member-function pointers for pop and wait. Every caller passes both, plus RDBasePlayerInputPacket::Video or Audio. In RDPlayerOutput::displayVideo and displayAudio that means popVideoFrame or popAudioFrame together with waitForFrame. The media type and the pop pointer say the same thing twice, and nothing checks that they agree. The template also keeps the take logic in the header, instantiated for every source type.

I'll replace the template with two plain overloads, one for RDBasePlayerInput and packets and one for RDBasePlayerDecoder and frames. Each picks its pop method from mediaType. The header then needs only forward declarations. The .cpp has to keep the existing order exactly: read isRunning before popping, return Item on a successful pop, Ended if the source was not running, and otherwise wait and return Again. Reading isRunning first matters. Without it, an item queued just before the source stopped could be dropped, or the stage could report Ended while items are still queued. Both callers of each overload change, in output and in decoder. The player tests probably already cover Item, Again and Ended for both media types. They should still pass, and end-of-stream should still be seen promptly.